When an export runs short of disk space, the tests only cover the case where room runs out partway through. Two outcomes are never checked. A disk that is already full, or nearly full, when the export starts may leave CSV or legend files that are empty or lack their header row, and these look like valid data sets with no rows. Room may also run out between an input's copy and its YOLO file, leaving a picture that YOLO tools read as having no objects. Both cases should be tested on a real full file system and under a file-size limit.

Today the end-to-end test has a `LittleRoom` that mounts a tmpfs of a given size over the output folder. It first tries `unshare(CLONE_NEWNS)` and falls back to a user namespace with its own uid and gid maps. If the mount is refused, it sets a file-size limit instead. The single test, `TooLittleRoomLeavesOnlyWholeFiles`, runs the export in a child and copies the output folder to `seen`. It then checks the progress, the expected failure line, the system's reason on each failure line, that no temporaries are left, that copies match byte for byte, that no YOLO file is missing its copy, that `.orv` files load, and that cuts rows name files that exist. It never checks that a CSV file has its header, or that a copied picture has its YOLO file. It also never starts on a disk that is already full.

That start is where the exporter goes wrong. Each text file is first created empty under its own name, and only then is the byte order mark and header written. On a full disk this leaves an empty `-cuts.csv` behind. The exporter side is changing so that a text file appears with its first bytes whole or not at all. The job then ends with "the CSV files cannot be created:" followed by the path and the system's reason. Likewise, a copy whose YOLO file fails is now removed, and the log says so. The tests have to pin down both behaviours.

There are now three tests with the same setup: make noise squares, export in a child into a cramped folder, and check the result is whole. So I'm factoring the setup into `noiseSquares`, the run into `exportCramped`, and the checks into `expectOnlyWholeFiles`. The failure prefixes become a shared list, extended with "saveData: error: " and "export ended: the CSV files". The whole-file check gets stricter in two ways. A copy in `InputImages` must stand beside its YOLO file exactly when YOLO output is on. Each CSV file must have a header row, and a legend must not be empty. The tmpfs mounting moves to a shared support header, because the project-file tests now need a tmpfs too. I'll also call `runInChild` without the directory argument, which still needs a look in the helper.

To fill a disk before the export starts, `LittleRoom` takes a `filler` count. On tmpfs it writes a `.filler` file of that size, and the copy into `seen` skips it. Under a file-size limit the limit becomes `bytes - filler`, which is zero in the "nothing left" case, so the first write fails. The fill cases are 0, 4 KiB and 8 KiB left out of 16 KiB. For zero, the exact "export ended" line for `set-cuts.csv` must appear and `seen` must hold no files at all. Every case expects progress 0.01.

Hitting the gap between a copy and its YOLO file is harder on tmpfs, because space is counted in pages. I'm using 8-pixel pictures with 150 selections each, so each YOLO file is more than 3 KiB while a copy or a header row is less. On tmpfs I try sizes from 4 to 24 pages until the "copy removed" line appears. Under a file-size limit, a 3 KiB limit means the YOLO file is the one that fails. The selection corners now depend on the picture's side (`1 + i % 4` in, `side - 2` wide) so that the small pictures still have valid boxes. The existing cases should not mind.

The YOLO test must check four things. The removal line names `a.png` or `b.png` under `InputImages`. A "createYOLOAnnotation: error:" line comes before it. The output is otherwise whole. If the system refuses the mount, the test stops without failing, since the file-size case covers the same ground.